When no sound device is available, opening audio output fails with whatever messages the audio libraries print on their own, or with nothing the user can make sense of. Startup should instead stay quiet about the library internals and tell the user plainly that no sound device was found.

OpenOutput sets SDL_HINT_NO_SIGNAL_HANDLERS, then calls SDL_InitSubSystem for audio, Mix_Init for MP3, and Mix_OpenAudio with the given frequency or MIX_DEFAULT_FREQUENCY. It returns false when either step fails, and on the Mix_OpenAudio path it first undoes Mix_Init and the audio subsystem. Neither failure tells the user anything, and the underlying audio backends can write their own diagnostics to the terminal while probing for devices. I want one helper that mutes that library chatter before SDL starts looking for devices, and one helper that prints a single clear message.

Both of these belong in a shared noise-handling unit rather than being written inline here, so other audio code can reuse them. The quieting has to happen before SDL_InitSubSystem, since that is where the probing happens. The report has to go on both failure paths. On the Mix_OpenAudio path I place it after the cleanup calls. A test should confirm that a machine with no device gets exactly one user-facing message whichever step fails, and that a normal startup prints nothing extra. Whether the quieting must be undone afterwards still needs a look.